The host details know each probe's latest result and a ring of recent results, but they keep no record of outages or of how the day went. Users want to see past outages and the day's up/down spans for each host. Every probe result should keep those records current as it is handled.

Today BookResult is the single place where a result updates a host's records: the result value, its reason and round trip, the details' state and figures, and the ring of latest results. It runs in constant time with no allocation, because it runs for every result. prevResult, lastDone and busy stay with the window, which sets them after showing and logging. Outages and per-day spans have to be kept up from the same stream of results. I'd rather extend BookResult than have the window or a timer scan the ring afterwards. The ring only holds the latest results, so a scan would miss outages that started earlier, and it would split the bookkeeping across two places.

The promise of constant time and no allocation has to hold, so the outage and span storage probably needs fixed capacity, sized up front in HostEntry. That leaves the question of what happens when it fills. Opening and closing an outage likely depends on comparing the new result with the state before it. Spans need the wall clock, for instance to notice a new day. Tests should pin down when an outage starts and ends across a state flip, how spans behave at the day boundary, and how storage behaves when full. The comment on BookResult gets updated to list the new records.